The receive path for attribute updates in the transport service has grown into one long function. It filters by region, drops updates for remembered or wrongly classed objects, picks subscribed values, and records ownership and transport bookkeeping, all in one place. That makes it hard to read and hard to test piece by piece. I want it broken into smaller, named steps with the same behaviour. Drops that the object manager already counts should no longer also be counted in the service's own receive counters.

Today decode_update does everything inline. After the region check it looks up the object and drops the update if the name is remembered, bumping both counters_.remembered and the object manager's count. It also drops the update if the known object's class is not related to m.class_handle, bumping both counters_.unrelated_class and count_unrelated_class. It then builds a handle_value_set of subscribed, on-stream attributes, skipping local ones unless implicit transfer is on, once per handle. After discovery it sets privilege_travels, moves locally held attributes to remote under implicit transfer, notes the receipt with an order id, and applies any transport list. I will pull these into three private members. known_with_related_class covers both drops. subscribed_values fills the attribute bit_vector and returns the kept values. note_arrival does the post-discovery bookkeeping. The header then needs data_message in full and a forward declaration of object_class_entry. The remembered and unrelated_class fields duplicate the object manager's counts, so I drop them and say in the receive_counters comment where those drops are counted. Any reader of those two fields will need a look.

I prefer helpers to a separate filter class, because the steps share the arrival, the database and the counters. The file-local for_each_set helper goes away. A test should show unchanged results for several cases: remembered names, unrelated classes, duplicate handles, foreign handles, local attributes with and without implicit transfer, and transport lists naming local or out-of-range attributes. It should also check that the object manager's counts still rise.